The capture tool only builds and runs on POSIX hosts. It calls unistd.h, sigaction, SIGPIPE, isatty and dup/dup2 directly, so it cannot be used on Windows even though the library itself is meant to run there. We want the capture tool, and the other command-line tools, to work on Windows as well. Ctrl+C should still end a capture cleanly after the current block, and a second Ctrl+C should end it at once. The progress line should still appear only on a console. Samples sent to standard output must stay binary and free of the library's own printed lines.

Today `run` handles three host details inline. It decides whether to draw the progress line with `isatty(STDERR_FILENO)`. For `--stdout` it hands `dup(STDOUT_FILENO)` to `OutputFile::adopt`, flushes stdout, and then `dup2`s standard error onto descriptor 1 so the library's lines go to stderr. Just before `runCapture` it calls `installStopHandlers`, which sets a `sigaction` with SA_RESTART | SA_RESETHAND for SIGINT and SIGTERM and ignores SIGPIPE. None of this compiles on Windows. There, standard output also has to be switched to binary mode, and the Win32 standard handle has to be redirected along with the C descriptor.

I'd rather not scatter `#ifdef _WIN32` through the capture tool and the info tool. Instead I'll put the few host services behind one small interface with a POSIX and a Win32 implementation. That interface needs stop handlers that take the atomic flag, a check for whether stderr is a console, and a function that takes standard output. Taking standard output returns a fresh binary descriptor and points the process's stdout at stderr. It returns -1, and changes nothing, if duplication fails. `run` then calls these functions, and the old signal code, the unistd/csignal includes and the lock-free static_assert all move into the POSIX side. The flag stays a namespace-scope `std::atomic<bool>`, which satisfies the interface's rule that `stop` outlives the program.

Behaviour to keep: on both hosts only the first Ctrl+C is caught and a second one kills the program. Also on both hosts, a vanished reader of standard output shows up as a write error. On Windows, Ctrl+Break and closing the console should also set the flag. One edge case needs a look: if taking standard output fails, `adopt` gets -1, and I need to check that `OutputFile` reports that as a failure rather than writing to nowhere. `OutputFile` also needs a Win32 build that holds a HANDLE, with the Linux-only writeback kept out of it. The info tool's `--json` mode can reuse the same stdout handover plus a `writeAll` function.

Tests should check several things. Capturing with `--stdout` gives byte-exact samples on standard output while library messages land on stderr. SIGINT, or Ctrl+C on Windows, ends the capture after a block with a summary, and a second interrupt ends it at once. Closing the pipe reader yields a write failure and not a silent death. `kpxadac-info --json` writes only the JSON document to stdout.